When a memory card is converted with the recursive option, clips inside hidden folders such as the trash folder ".Trash-1000" are found and converted. That brings back recordings the user already deleted. A recursive search should skip hidden folders beneath the folders the user names.

Today FindClips with `recursive` walks every folder below a given one, in name order. It skips only links to folders. Anything whose name ends in ".qvj" in any case gets picked up. On a card, the desktop's trash keeps deleted clips in ".Trash-1000", so converting the card revives them. Other programs also keep their own files in dot-folders. The fix belongs in the walker: when an entry is a directory and its name starts with ".", return before opening it. I do this at each level below the starting point rather than on the arguments themselves. A folder the user names on the command line, even a hidden one, is their explicit choice and should still be searched. Hidden files that are not folders are unaffected.

The header comment on FindClips needs to state the new rule so callers know it. It should use ".Trash-1000" as the example. Tests should pin down three things: a clip under a nested ".Trash-1000" is not returned; a hidden folder given directly as an argument is still searched; and a hidden ".qvj" file in a normal folder is still found.